Formatting across the C++ sources is inconsistent. Include blocks are ordered differently from file to file, trailing comments use one or two spaces before the slashes, and namespace-closing comments vary. Reviews keep getting cluttered by whitespace noise. The wanted outcome is one consistent style applied everywhere, so that future diffs show only real changes.

In this status header, the project headers core/station/live_values.h and core/comm/status_socket.h come after the standard-library block, and status_socket comes second. Trailing comments such as the ones on swVersion and headCode use two spaces before "//", and so does the closing namespace comment. Other files mix these conventions. Some put project includes first, some put them last, and some order them arbitrarily. That is why every hand edit drifts.

I want one formatter-driven style rather than touching files by hand. Project includes go first, sorted alphabetically, followed by a blank line and then the standard and third-party headers such as gtest and benchmark. Trailing comments get a single space and are aligned within a block. Access specifiers are indented, and short functions are laid out consistently. In this header the change is purely cosmetic: struct fields, defaults and declarations stay the same. Reordering the includes could expose a hidden dependency on include order, so every translation unit still needs a full build. There is no behavioural test. The real check is that the project compiles and the existing tests still pass unchanged, and a formatter dry-run in CI could keep the style from drifting again.